A burst of instance_fetch calls from the page currently parks one runtime worker per waiting call behind the transfer limit, so the waiting downloads tie up threads. The calls beyond the transfer bound should wait without holding any worker, still be served in the order they came, and still never exceed the bound at once.

Today the downloads are limited by a process-wide gate that each transfer enters and leaves. A call that finds no free slot is queued and blocks on a condition variable until a finishing transfer hands its slot over. Order is kept, but every queued call sits on a runtime worker while it waits. A burst of hundreds of calls can therefore take over the shared workers and starve unrelated async commands. I want the waiting to happen in a queue with no thread attached. A lane of width kMaxTransfers does that. Each async command can name the lane it runs on, and the dispatcher spawns the call there instead of straight on the runtime.

In this file that only means letting CommandTable::add take an optional Lane* and store it in the CommandSpec. The default is null, so existing registrations keep running directly on the runtime. The duplicate-name check stays as it is. The instance commands have to register instance_fetch with download_lane(), and the dispatcher probably needs a look so it honours spec->lane. The old gate and slot types can then go. Tests should pin down three things: a lane never runs more than its width of tasks at once, tasks start in call order within width−1, and a task that throws gives its place back. The fetch test should drive the calls through the command's lane and check the same bound and ordering at the server.